The seeded user walk leaves several things unchecked. When the multi-mix input holds waters, its pages step passes without checking anything. When the chosen field has no editable digit, its digit step also passes without checking anything. An unchanged OK on the pH curve assumes the curve holds pairs, but after New or an open the curve is empty. The profile drivers are only checked for not refusing, so a driver page can mark points as uncalculated without the box saying so, or mark points that another path computes fine.

The walk should check every step it takes. It should count a curve with no pairs as a refusal the user is told about and cancels. It should hold each driver's marked points against its box and against the same water computed another way, and it should report how many points it checked.

Today the walk's Build has two steps that can quietly pass. In kPages, a non-empty mix makes the check an empty lambda, so the source water's pages go untested whenever the multi-mix input has waters. In kDigit, OneDigitEdit can return empty for a field whose digits cannot be edited inside its range, and the check is again empty. The test then counts these steps as checked. I want the kPages step to run whatever the mix holds. I want the kDigit step to try the next field in turn, from st.b upward across kFields, until one edits. If none do, the step should fail with "no field has a digit to edit" rather than pass.

The unchanged-OK step has its own problem. It always scripts the pH curve's OK with "answer no A USER DEFINED". That is only right when the curve holds pairs. After New, or after opening over the workspace, the curve is empty, and the OK refuses with "you must enter at least 2 pH-alkalinity pairs". I'll track curveHeld in Build. It becomes true when the curve is typed and false on New and on the open-over path, both of which already clear mix. When the curve is empty, the script presses OK, then cancel (press 2), and the check requires exactly one box naming too few pairs. When the curve is held, that count must be zero. The saved file must still equal the one from before, since nothing changed.

The drivers are the larger need. Menus 1036, 1038, 228 and 1042 each have a text page (DisplayTempWater, DisplaypHWater, DisplayPressWater, DisplayCycledWater). The well log, menu 1250, shows none. I'll have each of these dump its page and record a DriverCheck with the step, the menu, the page file and a copy of the three waters. After the run, I parse the segment's boxes for "N of the … points could not be calculated". A box without a parseable number, or a second such box, is a failure.

I then count the "N/A" cells in the Calculated T.D.S. row. There must be 7 cells, and there must also be 7 axis numbers after CATIONS. If a box appeared, the N/A count must equal its number. Without a box, the count must be zero or equal the last count that driver's menu told, because a driver whose results stand shows its page again without running. So I keep that previous count per menu.

A marked point that another path can compute is suspicious. For the pH profile, that means the source water with field 407 set to the axis pH. For temperature or pressure, it means a point within 0.006 of the water's own field 427 or 429. For the mixing profile, it means an end at 0% or 100% formation water, which is the injection or formation water alone. Each such water is typed once into a fresh start and its DisplayMUWater page is read. If no "could not be calculated" is logged and the T.D.S. is finite and positive, the driver wrongly marked that point.

I'd rather use this re-typing approach than compare numbers across pages. The fresh start is already the walk's reference for pages, so it reuses the same machinery and treats the water's own page as the truth. The summary line gains the totals of points marked and points held against another path. That shows whether the new checks actually bite for a given seed. A test should pin the refusal count on an empty curve, a digit step that fails when it can edit nothing, and a driver mark that another path computes failing at its step.